A program cannot carry Windows resources today: the generated executable has only code, imports and data, so it cannot ship icons, version info or similar. A source should be able to name a compiled .QXR resource file with #RESOURCE "file" and get an executable that contains those resources.

The header declares ImageInput as the only description buildImage gets: code, entry, data and size, the DLL name and the import names. ImageLayout reports only where data, imports and the IAT landed. Nothing here can carry a resource section, so even once the parser records a #RESOURCE file name and the compiler reads it, the bytes have nowhere to go. I am giving ImageInput a resources member of type ResourceImage, which means including resource_image.h. I am giving ImageLayout a resourceRva that stays 0 when there are no resources. That keeps the single-struct interface instead of adding a second argument to buildImage.

An empty resource image means no .rsrc at all. In that case the section count stays 3, resource directory entry 2 stays zero and resourceRva stays 0. With resources, .rsrc comes after .data. The writer still has to fill layout->resourceRva, and that needs checking. Tests should compare output with and without resources and confirm that an empty image leaves the plain output as it was.